In the editor pop-up, the "Стиль и класс" submenu is empty and greyed out. Users cannot turn an inline style into a class, and cannot pick one of the document's class names to insert. The submenu should offer both commands.

Today the menu builder creates N22 and MENU_STYLE disabled, with a comment saying they stay empty until their commands arrive. The colour menu builder then re-enables MENU_STYLE after adding MENU_RGBSEL. N22 never gets entries, and ChooseClassName is a stub that returns an empty string. I'm adding the class entries to N22 in buildDocumentTools, next to the class selector. These are "Преобразовать стиль в класс" and "Выбрать имя класса", backed by a class name dialog. Since both submenus now always get filled, I'm dropping the disable-then-enable dance in both places, though N22 still gets a setEnabled(true) next to its entries. That way the enabled state doesn't depend on build order.

When N22 is about to show, it enables exactly one entry: MENU_STYLE2CLASS when ExtractStyle finds the caret inside a style attribute, otherwise MENU_STYLESEL. Edge cases: an empty text, a style that can't be extracted, and a dialog closed without a name should all leave the text untouched. Edits go between UndoSnapshot and UndoCommit, so undo restores the style. Tests answer the dialog through a static hook that cancels by default. A test should check the enabling, the conversion to class=warn and its undo, inserting the name, and the empty answer.